There are two block decoders for baseline JPEG Huffman data. One of them has its own symbol lookup and sign extension: an 8-bit lookahead, then a separate read of the extra bits. It does not use the combined code-plus-value table that the other decoder uses, so it is slower. Both decoders also carry their own copies of the rare-case decoding logic. The second decoder should get the same fast path. The two should share one slow path, so they cannot drift apart and the shared logic lives in one place.

The first decoder peeks into the combined fast table through its file-local FastEntry and Skip. When the entry is 0, it falls back to its own DC and AC slow code: DecodeSymbol, then ReceiveExtend, with EOB/ZRL handling and a corrupt run clamped to position 63. The second decoder runs Symbol on the lookahead table and then Extend, with no combined table at all, and it duplicates that same slow logic. I want both to go through one fast path and one slow path. The obvious move is to put the peek and skip helpers, plus DC and AC slow-path functions, into this shared header, next to JpegDecodeSymbol. I am not copying the code a third time. The inline helpers stay inline so the hot loop keeps its speed. The slow functions are out of line, since they are rare.

The AC slow function needs to report an end of block separately from 0, kStatusNoMoreBits and errors. So I am giving it its own positive status, which callers map to "stop, no error". A null block means "read past", which replaces the Store template parameter. The DC slow path keeps the predictor within 16 bits, as the fast path does. Tests should cover these cases: codes longer than the look-ahead, extra bits that cross past it, streams near their end, ZRL runs, corrupt runs that overflow 63, and output that stays identical between the two decoders.